When a field answers Up or Down by writing a new value with no selection, Orca (48) speaks that value twice. It reads the line the caret moved to, which already holds the new text, and then it also reads the inserted text. Screen reader users hear every arrow answer doubled, which is slow and confusing. The wanted outcome is that the new value is read once. When the caret does not move, the change must still be announced, so that something is said. Answers that leave a selection must be announced as they are now.

Today `keyReleaseEvent` in `EntryField` emits `keyReleased` with the virtual key code, and the window's rule answers by calling `apply(const FieldState &)`. That method calls `setText` when the text differs, then places the caret or selection. Qt's line edit reports each step to accessibility on its own terms, as a `TextUpdated` event for the replaced text and a `TextCaretMoved` event. Orca treats Up and Down as line navigation and reads the line when the caret moves. That line already contains the new value, and Orca then also speaks the inserted text from the update, so the value is heard twice.

I can't stop Qt from raising these events, and a custom accessible interface would not help. The sample-list wrapper in the accessibility factory changes what an interface answers, not which events get sent. Instead, for the length of `apply`, I will install a `QAccessible` update handler, wrapped in an RAII helper `OneReadingOfArrowRule`. It records `TextUpdated` events for this field rather than passing them on, and it notes whether a `TextCaretMoved` for the field went by. Every other event goes to the previous handler. To do that, the helper puts the previous handler back for a moment, calls `updateAccessibility`, and then reinstalls itself. When the helper is destroyed, it restores the previous handler. If the caret never moved, it then replays the held updates in order, using the stored position, removed text and inserted text, so the reader still says something. Dropping the updates in every case would leave silence whenever the rule writes text but leaves the caret where it was.

The scope is narrow on purpose. `answeringArrow` is set only around the emit, and only for `vk::Up` and `vk::Down`. The helper is engaged only when `field.length == 0`. With a selection, Orca reads what became selected on the caret move, not the line, so there the text change is what carries the value and must go through unchanged. This relies on `keyReleased` reaching the rule through a direct connection, so that `apply` runs inside the emit. That probably holds, but I still need to check the connection. If it were queued, the flag would already be false and nothing would change.

Several edge cases need care. The handler reaches its owner through a static `current` pointer, which is valid only while one helper is alive, and nesting is not expected. Events for other objects, including caret moves elsewhere, must still flow through. If the text is unchanged, no update is held and nothing is replayed. A Qt text change might arrive as several events, so I keep a vector of tuples rather than a single one. The header needs the new member and a paragraph on this screen reader behaviour next to the existing focus and mouse notes.

A test should install a recording update handler and drive Down with a rule that replaces the text and moves the caret. It should see the caret move and no `TextUpdated`. With a rule that leaves the caret in place, the update must still arrive, after `apply` has finished. With a selection, both events must arrive as before. Other keys must be unaffected, and the recording handler must be back in place afterwards.